When a user opens a file that holds only sound, the video window should not appear as an empty player. It should refuse the file and report in the interface language (English, Chinese and so on) that the file holds no picture. Like an undecodable file, the refused file must leave the window hidden, and capture must store nothing. The window tests should cover this for both languages.

Today the window test only covers an undecodable file. With `test::broken_video`, it checks that `show_for` returns false, the window stays hidden, one log message mentions "broken.mp4", and clicking capture leaves the counters at `frame_counters{}` with no frame file written. A sound-only file is a different failure. At the player level it used to be accepted and simply showed nothing. It is now meant to be refused with a localized message, "holds no picture" in English and "没有画面" in Chinese. The window is where that message reaches the user, so its test has to pin down both the refusal and the language.

Rather than writing a second near-identical test, I'm turning the existing one into a table of cases: file, language and expected text. For each case I switch the workspace language with `use_language` and clear the log, because otherwise messages would pile up across iterations and the size-one assertion would fail. I compare with `QString::fromUtf8` so the Chinese text matches correctly. `SCOPED_TRACE` on the filename tells me which file broke. The hidden window, the single message and the empty-capture checks stay the same for every case. I also need a `test::sound_only` media helper, and the player has to raise the localized error.